When the reader program reads a large volume or poly data, every array is still copied into the memory file after the read is done. This costs a second full copy in memory and extra time for exactly the results where that matters most. I want large arrays handed to the workstation where the read already put them, with pages reused from one read to the next. This must not cost correctness: every read must give its own values, whatever an earlier read left in those pages, and the workstation must still be free to change and grow the arrays it gets.

Right now the Packer lays every block of values out one after another, each on a 64-byte boundary. Once the whole result is known, it reserves one region with handover::Reserve and writes each block into it through channel::WriteData. On the workstation side, HandedOver::KeepOnly keeps one offset and length and punches holes around it. The file grows and never shrinks, so pages an earlier read filled get used again. The copy is the cost: a multi-megabyte array exists twice in the reader program and is written once more.

The plan is to let the reader program's allocator take its large blocks straight from the memory file. These are probably the toolkits' arrays, through the new lend, return and size calls. The Packer then asks handover::RegionAt whether a block already lies in the file. If it does and the region is big enough, the Packer patches that offset into the description. Only the other blocks get copied, each from a page boundary. A result is therefore scattered over several parts of the file, so KeepOnly has to take a list of parts. It should free only whole pages between them, because a page shared with a kept part must stay.

Reuse is where errors would come from. Regions now reuse spans of pages an earlier read left, which are found once with SEEK_DATA and SEEK_HOLE, as well as regions given back during the read. Any allocation asked for zeroed memory has to be zeroed explicitly, because reused pages are not holes and still hold old values. Sizes also need care. A block lent with more bytes than the array uses must still match what the description says. The workstation must be able to grow such an array, which probably depends on how it frees and reallocates memory it did not allocate. That still needs a look.

The test should read two volumes of different sizes and ramps alternately, twice each, and compare every read against the workstation's own read. It should build poly data of 40,000 ten-point fibres, so its arrays run to several megabytes, and read it twice, comparing each time. Finally it should set the first scalar, append one value, and check that index 400000 holds the new value while 399999 keeps the value the read gave it.